The command that prints the data-area map for a folder only works by copying the app state and rewriting three of its file paths. The map should be loaded straight from the given folder, without faking settings, so that every file it reads comes from that folder.

Today Cmd_Map takes a copy of Cli_State and overwrites File_ParGen, File_NMEA_Access and File_MQTT_Topic with paths made by Join_Path from the folder argument. It then calls Load_Data_Area_Map(st, map), which finds its files through those state fields. So the caller has to know exactly which fields the loader reads. If the loader later needs another file, that file would quietly come from the configured location, not from the folder. I would rather give Load_Data_Area_Map the folder as a parameter and let it build the file names itself. Then Cmd_Map can keep the state const and pass dir.

Load_Compiled_Listeners sits under the map loader, so it should take the NMEA access and ParGen paths as explicit arguments. The MQTT topic form, in both FormShow and Btn_DataAreaClick, then passes st_.File_NMEA_Access and st_.File_ParGen and keeps its current behaviour. In Update_Device the firmware form passes st_.Active_Project_Dir. I still need to check that this folder holds the same files the state fields pointed to before. A test should run the map command on a folder other than the configured one and confirm that all three files are read from that folder.